Closing a settings dialog with the window's X today throws away whatever the user changed, without a word. A user who edits kind names, ticks, counts or colours and then shuts the window loses the edits silently. The wanted behaviour: when a dialog that has a 登録 (register) button is closed with X after any control was changed since it opened, it should ask whether to register, the same way pressing 登録 asks ("設定を登録しますか？"). Yes stores and closes as 登録 does. No, or a refusal the dialog reports, closes it without storing. Unchanged dialogs close as before.

Today SettingsDialog centres itself in showEvent, filters keys, and routes button clicks through onClick, which runs the action after the focus has left the box being edited. Nothing watches the window's close. QDialog::closeEvent just closes, so edits vanish. The dialogs' register routines, such as KSET01's registerSettings, already ask "設定を登録しますか？" and close the dialog on success. So the most faithful answer to X is to press that button and let the existing routine do the asking, the checks and the storing. I won't build a second prompt that could drift from it.

The base class has to know which button registers. I'll add onRegister, which stores the button in a QPointer register_ and then delegates to onClick, and KSET01 will use it for CmdUpdate. The other register-bearing dialogs probably need the same switch; I still need to check each one. To tell whether anything changed, I'll snapshot the controls the first time the dialog is shown, after QDialog::showEvent, so load() has already filled them. At close I compare a fresh snapshot. I'm not tracking dirty flags through every signal, because programmatic setText during load would trip them. The snapshot walks findChildren in a stable order. It takes line edits' text, but skips the editors inside combo and spin boxes, which the combo's currentText and the spin box's text already cover. It also takes checkable buttons' state, slider values, and the window colour of labels that fill their background, which are the colour swatches. Plain labels are left out on purpose, since captions and hints such as the new name-room line change by themselves.

In closeEvent, I skip all this when closing_ is set, since done() is already running. I also skip it when there is no register button, when the button is disabled, or before the snapshot is taken. If the dialog is changed, I click register_. If the dialog is no longer visible afterwards, the register routine closed it and I accept the event. Otherwise the user said No or was refused, and the normal close proceeds unstored.

Tests should pin down several cases. An unchanged dialog closes with no prompt. A changed text, tick or swatch prompts. A change reverted to its original value does not prompt. Yes stores and closes once, not twice. No closes without storing. A disabled 登録 never prompts.